The digestion-window code mixes languages in its public names: the view type, the per-sequence record, the gel lane request and helpers such as EntreeToutesLesEnzymes, InfosToutesLesEnzymes and PistesDeLaDigestion are French, while the rest of the codebase is in English. I want these names, and the view's accessors, moved to English. Behaviour, and what the user sees, should stay exactly the same.

This file builds three things for the digestion window. One is the enzyme-box entry that reads "Toutes les enzymes cochées". Another is the Infos lines for the current sequence cut by every chosen enzyme, which uses DigererEnsemble and TexteInfosCombine. The third is one gel lane per sequence in the view, named after it. Its helper names and signatures are in French and refer to French-named types: VueDigestion, PisteDemandee, SequenceDigeree, and the accessor EnzymeCourante. The view header is being renamed to DigestionView, with English accessors such as CurrentEnzyme, CurrentSequence, ChooseEnzyme and SetColumns. So this file has to follow that change, and I rename its three functions to AllEnzymesEntry, AllEnzymesInfo and DigestionLanes to match.

This is a pure rename. The bodies stay the same, and the user-visible string stays French on purpose. I leave the parameter names (vue, toutes), the lane field nom and the core helpers like DigererEnsemble alone, because the rename is scoped to the digestion view's surface. Some view members, such as ToutesLesEnzymes and ChoisirToutesLesEnzymes, still need a look to see whether they rename too. Every caller has to change in step with the header: the TCoupureRest menus and Montrer, the enzyme-window wiring, and the PCR window's ajouterAuGel. Tests only need to keep compiling and keep asserting the same lanes, infos and entry text.